With ghost removal turned on, a Fusion merge today is fused blindly and then patched afterwards, the same way a radiance merge is. Where something moved, the fused picture still blends every exposure, so ghosts show through or the patch looks out of place. For Fusion, the fusion itself should draw each moving region from a single exposure, and the report should still record the ghost-removal regions and mask.

Right now the Fusion branch calls fuseExposures with an empty FusionGuide(). After the combine stage, the shared options.deghost() block runs removeGhostsDeep over the finished picture whatever the method is, and it still passes the old offsets, not placement. For a fusion that is the wrong order. The blend across exposures has already happened by the time the regions are known, so the fix-up is pasting pixels into a picture whose tone came from a weighted blend of all exposures. It is better to find the regions first and let the fusion honour them. findGhostGuide fills guide.exclusive for merged.size(), using the same words, reference index and placement that the later pass would use. The outcome goes into done.setGhostRemoval, but only when motionMask is not null, as before.

Next, the post-combine block has to skip Fusion, or the regions would be treated twice. For the other methods it stays, but it now takes placement so transformed brackets are placed the same way in both paths. An out-of-memory result from the guide must return false with outOfMemoryMessage(). The sibling merge path needs the same reordering so the two stay consistent. A test should check that a fused picture takes each moving region from one exposure only, and that transforms place exposures like plain offsets.